The shared grid test scene (a 10 x 20 grid of 30 x 14 cells in a 200 x 100 borderless, scrollbar-free client) only ever builds the logging test grid. Tests that need the same layout with another grid class must copy the whole setup, and the copies can drift. The layout should be reusable with any grid class.

Today TGridScene adds a TTestGrid to the form at Rect(0, 0, 200, 100). It turns off the border and scroll bars, sets default column width 30 and row height 14, and sets 10 columns and 20 rows. It then hooks the grid's Log to the scene's log, pumps messages and clears the log. Only the Log hookup depends on TTestGrid. Everything else is plain grid setup that other grid classes could share.

I'll move the geometry into a class template over the grid type. Its Grid member stays typed as that concrete class, so tests can call subclass members without casts. A runtime factory would not allow that. TGridScene then derives from the TTestGrid instance and keeps only the Log hookup, the message pump and the log clear. Existing tests see the same Grid pointer and behaviour. The template itself neither pumps messages nor touches a log. A scene built on another grid class has to do that itself if it needs to. The check is that the existing grid tests still pass unchanged, and that a scene can be built on a different grid class.